When the focus check inside the sort-dialog handler of the renumber-by-date test fails, the test hangs instead of failing, because the dialog stays open. The test should always close the dialog and then report a focus failure as a normal test failure.

In the TstPzSortDelSome case, the onModal handler for TfrmPzSr_SortPzh types "13" into edtM, checks with QTRY_COMPARE that focus went back to edtM, then clicks btnNO. QTRY_COMPARE works by returning from the enclosing function on failure. Here that function is the lambda, so a failed check skips the mouseClick on btnNO. The modal dialog then never closes, RunRenumberByDate never returns, and the test blocks rather than failing cleanly.

I need to keep the check but not let it exit early. I capture a bool by reference and set it from QTest::qWaitFor, which polls the same condition (QApplication::focusWidget() == f->edtM) and returns a result instead of returning from the lambda. The btnNO click then runs every time, so the dialog closes whatever the check found. After RunRenumberByDate returns false, I QVERIFY the flag in the test body, where an early return is harmless. The existing assertions on r.shown() stay as they are. Other handlers that use QTRY_ or QVERIFY inside onModal probably have the same risk and still need a look.